Ini changes are written to a file one key at a time, so a change the file cannot take can leave it half-updated. Also, a dry run cannot report what each key would become. Wanted: all changes applied to the file at once or not at all, with every key's old and new value known.

Today ParseIniChanges only turns the change text into a list of TIniChange entries. Each entry then probably goes through WriteProfileString, which reads the file, calls WriteProfileText, and writes it back. If a later key is refused, the earlier keys are already on disk. I want a function that applies the whole list to the file's text in memory with WriteProfileText and keeps the final text. If any step returns nothing, it throws the same "Unable to write to %s" message with the path. Then the caller replaces the file once, using the read-for-update and replace helpers being split out of WriteProfileString. I also considered writing to a temporary file per key, but that repeats disk work and still gives no before-and-after view for a dry run.

For each key I record the old value with FindProfileText, so a missing key is empty rather than an empty string. I take the new value by reading the key back with ReadProfileText, so quotes are stripped the way the product reads them. Two edge cases follow from this. A missing key set to empty still counts as a change. A quoted value equal to the new one does not count as a change. Tests should pin the merged text, the old and new value of each key, those two edge cases, and that a key the file refuses, such as "[k]", makes the whole merge throw.